Control captions, window titles, message box texts and runtime menu labels are all converted as if they were the user's own text. So the system's words (button captions, "Program Error", "&Window") are not shown in the system's language. Captions should come through the system's texts, while field and list contents stay the user's. A multi-column list should also be creatable as a control.

Today create_control_px passes every title through to_qt, and win_SetText does the same for every widget kind. A push button's caption and an edit field's starting text are treated alike. Buttons, check boxes, radio buttons, static texts and group boxes show the system's words, so they need system_text. Edits and lists hold the user's data and need to_qt. I am declaring control_text(kind, text) in this header so the creation path has one place for that decision. I am not adding a second conversion at each call site. set_widget_text will take the raw string_view and choose per widget type. The ask dialog, error box, custom windows and window-list menu will switch to system_text as well.

The same header comment will now admit kind 21, the multi-column list. The range check in create_control_px gains an explicit exception for wk_ListView. The screen-as-parent check becomes a separate test. A list view's title is not displayed; it becomes the accessible name. Tests should pin down which kinds get system_text and which get to_qt, that kind 21 creates a control, and that kinds just outside 8..18 still raise 6001.